When a dialog writes straight to the database outside a save (monthly amounts, the reason of a correction, a column of the set), it can wait on the set's row while another workstation holds it. If that other transaction commits, the write fails even when nothing it depends on changed, for example when only a gateway's answer left marks on the set. When the other workstation did change the return, the refusal names the wrong form. The amount to pay is also stored in a way that can lag behind attachments saved elsewhere. Writes should wait out harmless holds, be refused only over real changes, and name the form that changed.

Today DatasetTransaction defaults to Snapshot isolation. Its Zapisz restarts, runs the write and commits, and on any failure rolls back and rethrows. Under a snapshot, a write that waits on a row another workstation holds ends in a conflict once that workstation commits, whatever the commit changed. So a dialog's immediate write fails when a gateway's answer only set marks on the set, or when another workstation stored something that moves no stamp. ZmienioneWTrakcieZapisu carries only a message, so a caller has no way to learn which form's change caused the refusal.

I'll switch the default isolation to ReadCommitted, so a write that waited then reads the row as the other transaction left it. I'll also make Zapisz retry outside a save. Each try takes a snapshot of what the models' stamp holders keep, restarts, runs the write and commits. If the try throws a db::Error that is a lock conflict or a duplicate key, I roll back, give the holders back their state, and try again. I stop after 5 tries, or once the time spent reaches the database lock timeout minus one second (for a timeout of 1 or less, half a second per unit). Any other exception is rolled back, the holders are restored, and it is rethrown. A Rollback that itself fails is swallowed so the original error surfaces. Inside a save, Zapisz just runs the write, because the save commits, rolls back and waits as a whole.

Retrying is the right fix rather than only reporting the conflict, because the stamp already separates the two cases. If the other workstation changed the form, the retried stamp move finds zero rows and refuses with the form's name. If it changed nothing of the form, the write goes through. Restoring the holders matters because a failed try rolls back its stamp moves, and otherwise a model would stay ahead of the database. The write passed in has to be safe to run twice, and the header comment must say so. WritePrzyczyna currently updates the reason first and moves the stamp after. I'll move the stamp first, so the wait and any refusal happen before the update.

ZmienioneWTrakcieZapisu gains an optional pitId with an accessor. An attachment's write that is refused over the spouse's change can then probably report the main return, which is the form that actually changed. The test expectation moves from the acting window's form to the other window's form to match.

The amount to pay is derived data and is no change of the return. Storing it should not move a stamp, and it must never be written over a newer change. Tdm gets two pieces for this: a read of all the set's stamps, both the main return's and each attachment's, and a store of the amount that writes nothing and returns false if any stamp differs or the set is gone. It waits out a hold of the set's row in the same way. The caller reads the stamps before the forms inside one ReadScope, skips the write when the stored amount already matches, and tries up to 3 times. The form window's ZapiszDoZaplaty delegates to it instead of calling SetDo_Zaplaty and swallowing the refusal. After the return is edited, the amount is recomputed as well, because the return's window computed it from attachments as they stood when it opened.

The test should have a second transaction hold the set's row for half a second and then commit. For each dialog write (monthly amounts, reason, set column), a commit that only leaves gateway marks must let the write through. Another workstation's save of the return must refuse it with the message naming the return, leaving nothing written. The count of PIT/B, which moves no stamp, should go through in both cases.